Several of our test sources no longer match the project's formatting. Calls, argument lists, QTest data rows and qInfo messages run past the column limit the rest of the code keeps to. That makes diffs noisy, side-by-side review awkward, and a formatting check flag these files. I want the training-run tests, and the other test files with the same problem, wrapped to the project's line length without any change in what they do. The same tests should run with the same data, messages and thresholds.

The training-run test does what it should. It checks that each example exports and streams whole episodes under random actions, that a built-in run ends with its window, and that PPO on cart-pole beats random actions by a wide margin. The problem is layout, not behaviour. A good number of its statements sit on single lines well past the width the rest of the code is wrapped to. The examples_data rows for pendulum and lander run long. So do the qInfo calls in examples and cartPoleLearns, the Trainer construction in builtInEndsWithTheWindow, and the randomMean line and the two code.replace calls that patch the built-in PPO program.

The likely cause is that these tests were formatted at a wider width than the one the project now enforces. The sibling test files show the same pattern: the exporter test helpers and connect lambdas, the trainer fixture rows, and the command-line test's qorv helper and help rows. I'll treat this as one pass over the affected tests rather than a fix to a single file.

I'll rerun the formatter with the project's configuration and not hand-wrap. Hand edits would drift from what the tool produces, and the next automated format would churn them again. Where the formatter breaks a line, I'll accept its choice even when it reads slightly differently than I would pick. That includes putting the right-hand side of randomMean on its own continuation line, aligning continuation arguments under the opening parenthesis, and starting long QTest rows on the line after newRow.

The edge cases are places where rewrapping could quietly change meaning. String literals must not be split or altered. The qInfo format strings have to keep their exact text and their argument order against the %s, %d, %.1f and %lld specifiers. The code.replace needles in cartPoleLearns matter most. "total_timesteps = 100000" and "sde_sample_freq = -1\n" must still match the built-in PPO code byte for byte. The replacement text, including the embedded newline and indentation before "seed = 0", must stay identical, or the seeded run silently stops being seeded. The QStringList contents in the data rows and the order of the << chains must stay the same, since QTest binds each row to its columns by position. Numeric values such as the 3000-step count, the 300000 timeout, the 120000 limit and the 3.0 factor must come through untouched, and the QPointer and unique_ptr ownership in the Trainer lines must not move.

Nothing outside the tests needs to change. The helpers these tests call keep their signatures, including meanLength, runToEnd, exportScene, recordLayoutOf and writeFile. The only signature-like edits are line breaks inside default-argument lists in helpers such as exportWith and qorv, and those defaults keep their values. I still need to look over the other test files for anything else over the limit, so the formatting check passes everywhere and not just here.

For verification, the suite should pass exactly as before, with the same row names and the same logged numbers in kind. A behavioural difference would point to a mangled literal. Beyond that, running the formatter in check mode over the test sources should report nothing, and that check is what guards against these files drifting again.